When the reader of quilvex's output goes away, quilvex should still report the failure that actually ends the run. Suppose the reader leaves after the user answers "y" for a file and before the newline that ends that answer. If quilvex then finds the file too large to list, nothing has been written since the reader left. The only error shown should be the "cannot list" message for that file, not a broken-pipe write error. The exit status should be 1 and the layout should stay empty.

The test ReportsAReaderOfItsOutputThatHasGone builds a table of cases. For each one it sends some answers, closes the tool's output, and sends the rest. It then expects exit status 1, the layout each case names, and always the same error text, "quilvex: write error: Broken pipe". That fits the existing cases, because in each of them quilvex writes something after the reader is gone. It does not fit a run where the reader leaves between "four-gib\ny" and its closing "\n". In that run nothing is written after the reader leaves, and the next event is the discovery that "four-gib" is too large. I want quilvex to report that as the failure. How it behaves today in that run still needs checking. It probably reports a write error it never hit, or reports one on top of the listing error. The tool's error handling may need to change so it only reports a broken pipe after a write has actually failed, and otherwise keeps the first real error.

In the test, the fixed broken-pipe expectation becomes a per-case errors field. The four existing cases keep the broken-pipe text through a shared constant, and the new case expects "quilvex: cannot list \"four-gib\": " followed by past_the_limit and a newline. The new case must pin three things: exit status 1, exactly that one error line on the console, and an empty out.xnq.